Several grid test files each carry their own identical private copy of a small helper that finds a menu action by its text. I want a single shared version used by all of them, so the helper is not kept in sync by hand and new tests can reuse it.

Today this test file, and at least two grid test files besides it, each define menuAction in an anonymous namespace. It walks menu->actions(), returns the first QAction whose text() equals the given string, and returns nullptr otherwise. The three bodies are word-for-word the same. Any fix or extension, such as handling mnemonics or searching submenus, would have to go into each copy, and the copies would drift apart. I will move it into a shared test header, menuaction.h, in the ravel::test namespace, and pull it in with a using-declaration. That way the existing call sites stay unqualified and unchanged.

I won't turn menuTexts into a shared helper yet, because only one file has it. Other test files may also have a copy of menuAction, so that needs checking. The build setup may also need to put the new header on the include path. The behaviour must stay exactly the same: an exact text match, the first match wins, and nullptr when nothing matches. The existing tests that use it are the check.